The drawing test that checks circles and ellipses are symmetric about their centre pixel is hard to debug when it fails. It reports only "false" with the size and offset, not which mirrored pixel disagreed or by how much. The check should stay as strict as it is now, but a failure should show the actual colour difference against the allowed slack for each mirror.

Right now the test builds a `near` lambda that checks each of r, g and b is within `slack`. It then puts the three mirrored comparisons (left-right, top-bottom, and both) into one `EXPECT_TRUE` joined by `&&`. When it fails, gtest can only print that the whole expression was false, plus the streamed radii and dx/dy. I can't tell which mirror broke or whether it was off by 1 or by 200. I'll drop the lambda and loop over the three mirrored pixels instead. For each one I take the largest absolute channel difference with `std::max` over an initializer list and assert it with `EXPECT_LE` against `slack`. gtest then prints the measured difference next to the limit, and each mirror fails on its own. The meaning does not change: circles (rx == ry) must match exactly, and ellipses may differ by one step.

The initializer-list form of `std::max` needs `<algorithm>`. The file already calls `std::max(s.rx, s.ry)` for `reach`, so I'll include `<algorithm>` directly rather than count on it arriving through another header. The `std::abs` results are all int, so the initializer list has one type. On the axes (dx or dy zero), some mirrors are the pixel itself and give a difference of 0, which is harmless. One cost is that a badly drawn shape now produces up to three messages per pixel instead of one. For a diagnostic test I think that is fine.